The thinking-output formatting test keeps its expected values for scores, WinBoard scores, node counts and times as long C++ arrays in the test body. They are hard to read and edit, and other tests already keep their cases as tables under tests/data. I want these cases to live in such a table too, one case per row, so new cases can be added without touching C++. Some expected texts begin with a space, such as the short time form " 5.500", and that leading blank must still be checked exactly.

Right now ScoresNodesAndTimes builds four separate arrays of pairs: scoreText outputs such as "+Mate01?", winboardScore integers, nodesText strings like "10000k", and timeText strings like "1:05.25". Each has its own loop and EXPECT_EQ. Another test file already has dataRows, which reads a '|'-separated table under tests/data, trims the fields and skips comment lines. So I can move all four tables into one data file and read it here, probably search/texts.txt.

Each row has three fields: a function name, an input and the expected text. I check the row has exactly three fields with ASSERT_EQ, then pick the parser by name. Scores and WinBoard inputs use std::stoi, node counts use std::stoll because values such as 2500000000000000 exceed int, and times use std::stod. WinBoard returns an int, so I turn it into a string with std::to_string. That lets one EXPECT_EQ cover every row, and the failure message names the function and the input. An unknown name gives a descriptive text that can't match, so a typo in the table fails loudly and isn't skipped. Inputs the old code computed, like 86400 + 3 * 3600 + 4 * 60, have to be written in the data file as plain numbers. The note about mate distances should go into the data file as a '#' comment.

The catch is trimming. dataRows strips the blanks around each field, so the expected " 5.500" and " 0.000" would become "5.500" and no longer match what timeText returns. A table-specific escape would be awkward. Instead, dataRows itself should treat a field wrapped in double quotes as literal: trim first, then drop the quotes if the field starts and ends with '"' and is at least two characters long. Its comment needs updating. Other tables probably don't use quoted fields, but that needs a check.

The data-driven test should still pin every old case, especially the quoted rows with a leading space, the "?" mate variants, and the unit boundaries between k, m, g, t and the time formats.